Several test files each carry their own private copy of the same small routine: write a short piece of text into a file, usually one that has a picture's name but is not a picture. The crop-save tests have one, the folder-load tests have another under a different name, and the editor tests spell it out inline. The copies should go, and every test should use one shared helper from the test support code. Then a fix or change is made in one place only.

In the crop-save tests, `WriteBytes` opens the path with `CreateFileW` using `CREATE_ALWAYS`, writes `strlen(text)` bytes and closes the handle. It checks no return values. The folder-load tests do the same in `WriteText`, using `lstrlenA` for the length. The editor test writes "not a picture" with a hard-coded count of 13. The behaviour is the same each time: the whole C string goes in, with no terminator, and any old file is replaced. So a single helper beside `WritePatternPicture` in the shared test-pictures support, declared in its header, can serve all three. I'm calling it `WriteTextFile`. It keeps `lstrlenA`, so the header needs nothing beyond what Windows already provides.

In this file I delete `WriteBytes` and call the shared helper at the three places that use it. Those are the stale target that the read-only and replacement subcases overwrite, the plain file used as a false destination folder, and the taken "a.jpg" that makes `MakeUniqueTargetPath` pick another name. Overwriting a file that already exists still works because `CREATE_ALWAYS` stays. The helper still ignores failures, as the copies did. Callers that care already check the result with a later assertion, for example `FileStart` or a failing `SaveCrop`. I'll check that this file includes the test-pictures header, and that `strlen` wasn't needed for anything else here. No new test is needed. The existing cases keep pinning the behaviour, and their passing shows the shared helper writes the same bytes the old copies did.